The PlayerLists members carry the old form-control names: lstAvatars, List1, List2, List3 and List4. Nothing in those names says what each list holds. Code that works with the model (menus, bindings, tests) has to know that List1 means winners and List4 means called players, and that is easy to get wrong. The members should be named for their roles: registered players, raffle winners, the ledger, the lister queue, and players already called. The widgets and the recovery file format keep their existing names.

In ListMenus, the constructor uses popUpOver to pair each widget (ui.lstAvatars, ui.List1, ui.List3, ui.List4) with the PlayerLists member of the same name. The menu handlers call ListEditing::RemovePlayer and AddPlayerBack on those same members. mnuAdd moves a winner back to the avatars list, and mnuAdd1 moves a called player back to the lister list. Because the model members copy the widget names, the code never says which list is which. One clue is a test comment like "winners go to List1 with their prize".

I'm renaming the members of PlayerLists, not wrapping them in accessors. The model is plain data, and a second name on top of the old one would leave both in use. The names follow what each list does. lstAvatars becomes players, List1 becomes winners, List2 becomes ledger, List3 becomes queue, and List4 becomes called. In this file that makes mnuAdd move a winner back to players, and mnuAdd1 move a called player back to queue. Those read correctly.

The ui widget names stay as they are, since the form owns them. The recovery format stays too: the tag strings in the written file are still "lstAvatars", "List1" and so on, and the storage test's expected bytes must not change. Every user of PlayerLists has to move together. That includes Program's ListBinding lines, the window, storage and evening tests, and probably ColourPanel and the recovery code, which I still need to check. No behaviour should change, so the existing tests just need the new names and should pass unmodified otherwise. The byte-exact recovery comparison pins down that the format is untouched.